The channel list's right-click menu lines up its key hints by padding the labels with blanks. The columns drift depending on font and language, so the hints look ragged. Some hints also don't match the keys users are meant to press, such as "-" and "+" for moving. The menu should show each command's key in a proper, aligned key column, with the short key names used elsewhere in menus, so users can learn the keyboard shortcuts from it.

Each entry in kMenuItems for the service list is a QT_TRANSLATE_NOOP string, and in five of them the key is glued onto the label with runs of spaces. Examples are "Edit Channel          Enter" and "Move Up                 -". That only lines up in one font, and a translator has to count blanks to keep it looking right. QMenu already has a key column: whatever follows a tab in an action's text is drawn right-aligned there. So I'll separate each label from its key with a tab and use the usual short names: Enter, Ctrl+Up, Ctrl+Down, Ins and Del. The move hints change from "-" and "+" to Ctrl+Up and Ctrl+Down. I still need to confirm that the list's key handling really moves rows on those keys, so the menu doesn't advertise a key that does nothing.

I'm not giving the actions real shortcuts with setShortcut. The view already handles these keys itself, and a second binding on the menu's actions could compete with it or fire twice. Text after a tab is display only. Move Channel and Switch Channel keep their key-less text. The separator flags stay as they are.

Other things have to follow. Any test or helper that finds these actions by their exact text must now match the new strings, tab included. The translation sources carry the old padded strings and need regenerating. The comment above the table should say the keys come after a tab. A test should check that every item with a key has exactly one tab and that the text after it is the expected key name.